The layout module reads its label strip settings (LabelBoxEnabled, LabelBoxPict, LabelBoxLogo) by opening Vorlane.ini in the app data folder itself. That means the module knows the settings file's name and location, and its test has to write into the real app data folder and then clean it up. The settings should instead come from whoever builds the module, so that only the application's settings code knows the file. A module built without settings should keep the defaults.

Right now the TLayoutModule constructor calls LoadLayoutSettings(). That builds a SettingsTable for section "LayoutModule" and passes it to ReadSettings on an IniFile at GetAppDataFolder() + "Vorlane.ini". That hard-wired path is why the module pulls in IniFile, and why the test has to force the app data folder and remove the file afterwards. I'll have the module take a callable that fills a SettingsTable. I'll declare it next to SettingsTable as a std::function and pass it in as a new defaulted constructor argument. LoadLayoutSettings hands its table to that callable. If the callable is empty, it returns early, so the fields keep their in-class defaults.

A default-constructed module never touches the disk, which is what the "defaults" half of the test expects. TLayoutFrame needs the same defaulted parameter so it can forward a source to the module. Whoever builds the frame will have to supply the real source backed by the settings file. That wiring still needs a look. The startup code should also probably stop spelling out "Vorlane.ini" and use a shared file-name constant instead. The test should read from a temporary ini through a source lambda and check that all three values arrive. It should also check that each of the three rows asks for section "LayoutModule", and that a module with no source keeps false, false and an empty logo.